Parsing a connectivity profile takes a lot of memory: the whole document is copied and then decoded at once into a UTF-16 buffer. Large gateway answers should parse without those full extra copies, and callers holding raw bytes should not have to convert to std::string first. Results must stay the same.

Today Parse(const std::string&) builds a QByteArray from text.c_str(), which copies the text up to its first NUL. It hands that array to QXmlStreamReader, which decodes all of it into one UTF-16 buffer. So a large profile exists at once as the string, a byte copy and a decoded copy of roughly twice the size. I want the reader to pull from a QIODevice instead, so it decodes piece by piece. I also want no byte copy, so I wrap the input with QByteArray::fromRawData in a QBuffer. That is fine here because the caller's data outlives the reader inside the call.

I also add an overload that takes a QByteArray, and the string version forwards to it. The cut at the first NUL has to stay: qstrlen on the string side, and qstrnlen bounded by size() on the byte side. The step loop and its failure messages stay as they are. Tests should check that the existing edge cases, including the structure faults in each section, keep their result and message, and that anything after a NUL is still ignored.